After loading a directory listing, there is no reliable way to tell which input line produced which entry. Entries and lines stop lining up once a "total" line, a blank line or a failed line is skipped. A failed line also empties every entry made before it. Callers that want to show or report the source line for an entry, or check whether a given line produced anything, have to guess. We want each entry to record its source line and a lookup from a line number to its entry, returning nothing when that line made none.

Right now LoadListing walks the lines by index. It skips the Unix total line and blank lines. For every other line it emplaces an item holding only RawLine, and when ParseEntryAt throws it clears items_. So the position of an entry in items_ says nothing about its position in the input. Matching on RawLine text would be fragile, because identical lines can repeat. The fix is to store the index on the item itself as ListingLine, set right next to RawLine. It defaults to -1 for entries built any other way.

For lookup I'll add EntryForLine. Items are appended in input order, and clearing only removes a prefix, so ListingLine strictly increases across items_. That means a lower_bound binary search works, followed by an equality check. A map is unnecessary, and a linear scan would work but costs nothing to avoid. A skipped or emptied line simply has no matching ListingLine, so the lookup returns nullptr. Lines past the end do the same. I need <algorithm> for lower_bound. The header comment should spell out that the result describes the last LoadListing.

Tests should pin down a few cases. In the total-line and blank-line test, the second entry's ListingLine should be 4, and lines 0 and 2 should map to nothing. In the failing-line test, with a failure on line 1, lines 0 and 1 should return nullptr, line 3 should resolve to "d", and an out-of-range line 4 should return nullptr.